The "generate installments" button in the service-order forms shows a checkbox-dependent behaviour (via the shared gerar-button helper) that is not wanted. Its enabled state should depend only on the record not being new, a payment form being filled in, and installments being non-zero.

Right now HabilitaGeraParcelas computes a condition: the record isn't in inclusion mode (vgSituacao neither SitIncluindo nor its negative), the payment-form field at txtCampoTab(11) has non-blank trimmed text, and v_.parcelas is non-zero. It then hands that condition plus checks_.value(0) to HabilitaGerar from BotaoGerar.h. So the button's state is also routed through a checkbox, and the helper does whatever it does beyond enabling. The same pattern exists in frmFrm00608, using checks_.value(1) and field 7, so I'm changing both forms together.

I'll set botoes_[0]->setEnabled(condition) directly and drop the BotaoGerar.h include here. I keep the botoes_.isEmpty() guard. Whether BotaoGerar itself can go away depends on other callers, which I still need to look for. A test should pin the button enabled only when not new, the form is filled, and parcelas is non-zero, regardless of checkbox state.